The command-line calculator has three rough edges. Error messages repeat what the user typed, such as an unknown option, a bad date or an extra argument, exactly as given, so control characters or bidirectional marks reach the terminal unchanged. If the results cannot be written (a full disk, a closed or broken pipe), the program still exits 0 and says nothing. An unexpected exception simply kills the program. The calculator should clean up echoed text. It should report a failed write with its own exit code (5) and catch unexpected errors with exit code 6. The help should explain these codes, and code 1, in plain words.

The argument-handling code today pastes the raw text into its French messages. This happens in the unknown-option message, the bad-date message, the extra-argument message and the "n'est pas un nombre" error from readArgumentDeg. The magnetic declination code already has a private printable() helper. It replaces control, format and unassigned characters with spaces, simplifies the result and cuts it to a maximum length. I want that same cleaning for anything the user or a library hands us, so I will lift it into a shared printableText and call it at each of those four places. I will not invent a second, slightly different filter.

Writing is the bigger gap. runCalcCommand writes to a QTextStream, and nothing after it checks whether the bytes arrived. A QTextStream only buffers, so a failure may show up only at flush time, or only in the C stream underneath it. I will add finishOutput, which flushes both. It treats a bad QTextStream status, a failing fflush or ferror on the FILE* as an output failure, and then it returns OutputFailed instead of the status it was given. I clear errno before flushing so the reason I print belongs to this flush and not to some earlier call. writeFailure turns the common errno values (ENOSPC, EPIPE, EBADF/EINVAL, EIO) into words a user understands. Any other value falls back to its number. One edge I should accept: if the Qt stream fails without setting errno, the message will read "erreur système n° 0". EPIPE probably only shows up if SIGPIPE is not already ending the process, and the caller's setup still needs a look for that.

For unexpected errors, runGuarded wraps the whole body. I could write the last-resort message through the err QTextStream, but a guard should depend on as little as possible, so it writes to the FILE* directly with fputs and fflush. It catches VistarelError first, so the message carries the project's own text. std::bad_alloc gets its own "mémoire insuffisante" wording, because building a long message is a poor idea at that point. Then it catches std::exception, with what() passed through printableText, and last a bare catch-all. Each case prints one line starting with "vistarel-calc : erreur inattendue, le calcul est abandonné" and returns Unexpected.

The enum gains OutputFailed = 5 and Unexpected = 6. I will comment each value with its causes, since the usage text and the manual page must agree with it. The usage text lists 5 and 6, and the line for code 1 spells out that it means the satellite straight overhead or exactly on the far side of the Earth. The manual page needs the same entries, and main needs to route through runGuarded and finishOutput. Both still need a look.

The model-file checking that sits in the magnetic declination code moves out with the printable helper. That file keeps only what it computes.

The tests should cover several things. Each echo site should replace a control character in a bad option, date or extra number, and it should not appear in the message. finishOutput should return the status unchanged on a good stream and OutputFailed, with one message, on a stream that cannot be written. runGuarded should pass a normal status through and return Unexpected with the right single line for a VistarelError, std::bad_alloc, a std::runtime_error and a non-standard throw. Capturing the FILE* output through a temporary file makes that last check easy.